The certificate data kept for each check in the server database only hold the old six-field uncertainty budget. They cannot hold the budget's model, the expanded uncertainties of the force and of the indications with their coverage factors, or the number of readings used for the scatter of indications. The file form and the edit dialog now carry these.

Saving, bulk-inserting and loading a check's certificate data should store and give back all of it. A line of the older form should come back unchanged, as the older form. A number of readings outside the allowed range should be refused with a clear message before anything is written.

Right now the SQL layer for certificate data uses one table, kKolumny. It pairs each column name with a pointer-to-field accessor and includes the six budget fields as d.budzet.uWzorca through d.budzet.regula. A static_assert ties its size to reports::kPolaDanychSwiadectwa. Insert, save and the two load functions all loop over that table. In the reports code the budget is now a list of kPolaBudzetu fields in kPolaBudzetuNiepewnosci, and a line also carries liczbaOdczytow. So kPolaDanychSwiadectwa has grown and the assert no longer holds. Even with the assert aside, the new fields would never reach the database.

I don't want to list the eleven budget fields by hand a second time. The budget table probably has the same columns, so its helpers (kolumnyBudzetu, wartosciBudzetu, budzetZWiersza) are the natural thing to reuse here. I'll trim kKolumny to the fields before the budget and call the budget's helpers for the middle. The number of readings goes last as liczba_odczytow_rozrzutu, matching the version 4 schema. The constants express the layout: kPrzedBudzetem is the size of the trimmed table, and kLiczbaOdczytow is kPrzedBudzetem plus kPolaBudzetu. A static_assert that kLiczbaOdczytow + 1 equals kPolaDanychSwiadectwa keeps the column order honest against the reports layer.

The older form needs care. The schema requires the five new budget columns and the readings column to be either all NULL or all present. The reports layer decides this with liniaBezModelu: the budget is written without a model and the readings text is empty. Values therefore go through one function, wartosci. It passes bezModelu to wartosciBudzetu and writes brakWartosci() for the readings when the line is of the older form, so a line read from an old file comes back out the same way. Reading goes through zWiersza, which reads the leading fields by index, then the budget from kPrzedBudzetem, then the readings. Folding the two copies of the read loop into one removes the risk of them drifting apart. A NULL readings value becomes an empty QString through toString(). I expect budzetZWiersza to restore bezModelu from the NULLs, but I should check that it does.

Saving has two checks to extend. The CP1250 check only covers kKolumny, so it would miss the new budget texts. I'll add the budget fields from kPolaBudzetuNiepewnosci to wszystkieTeksty, and since that list covers the whole budget now that its fields are out of kKolumny, the original six are covered too. The readings field is a number, so validation fits it better. I'll reject it with a message that names kPoleLiczbyOdczytow and the kNajmniejOdczytow–kNajwiecejOdczytow range, using reports::liczbaOdczytowRozrzutu, which also accepts an empty field. This runs before the transaction starts, so nothing partial gets written.

The loading queries select kolumny(), so their column order now comes from the same function that defines the indices in zWiersza. I still need to check that the SELECT text in both loaders really builds from kolumny() and has no hard-coded list. The insert prepends kolejnosc to the values, and that doesn't change.

Tests should cover several things. A full line should round-trip through the bulk insert and through single save and load, including empty force and indication components. A line of the older form should come back with bezModelu set and NULLs in all six new columns, so that exporting it gives the 15-field line. A readings value such as 0 or text should be refused with the range message and nothing stored. A non-CP1250 character in a new budget field, for example u_wskazan, should be refused.